Two command-line test files each carry their own copy of the same helpers. One helper runs a child program and collects its exit code, standard output and standard error. The other normalises Thai text read back from a PDF. In one file they are also named differently. These copies can drift apart, and more command-line tests are probably coming. I want one shared version that both test files use, with the behaviour unchanged.

Today the print/CSV test file defines an Outcome struct and a Program function. Program starts a QProcess, expects it to finish within 240000 ms, and returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. The file also defines Normalised, which applies NFKC and then sorts each run of combining marks into code-point order, so that poppler's reordering of sara am and tone marks still compares equal. The VAT-summary test has byte-for-byte the same logic under the names Finished and Start. Keeping two copies means a fix to one, such as the timeout or the mark ordering, can silently skip the other.

I'll move both helpers into a shared header under a testing_support namespace and pull them in with using-declarations. That way Vrk() and the existing call sites in this file keep their unqualified names. The VAT file switches from Finished/Start to Outcome/Program. The definitions must be moved without changing any behaviour, including the -1 for an abnormal exit and the loop that steps past runs of marks. The helper's source also has to be added to the test build, and I still need to check whether the includes for QProcess and std::sort can now be dropped here. There is no new behaviour, so the proof is that both suites still pass unchanged.